Several test files put a googletest EXPECT on the same line as a bare `if`, with no braces, for example in the mesh ray-cast agreement test. Compilers probably warn about an ambiguous `else` there, because the EXPECT macros hide their own if/else. I want the test suite to build without these warnings, so that real warnings are not lost among them. The tests must check exactly what they check today.

In RayCastPathsAgreeUnderTransforms, two comparisons run only when a hit is found: `if (x) EXPECT_NEAR(h1.Distance(h2), ...)` in the transformed-rows loop, and `if (x) EXPECT_EQ(h1, h2)` in the missing-vertex case. googletest expands EXPECT_* into its own if/else, so an unbraced outer `if` leaves an `else` that could attach to either `if`. Compilers probably report this as a dangling-else warning. The code behaves correctly, but the warning is noise, and under a warnings-as-errors build it would stop the compile. The same pattern appears in the frame-rate, rendering-diagnostics and lighting tests, so I am fixing all of them together.

I will add braces around each guarded assertion. I could instead turn the warning off with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in product code. Braces are the local, explicit fix. Streamed messages such as `<< i` stay attached to their assertions inside the braces. The conditions and tolerances stay exactly as they are, so no test needs to change. The check is that these tests compile without the warning and still pass as they do now.